Formatting across the sources is inconsistent. Some files wrap lines at a narrow width while others run much wider; tiny one-statement functions are spread over three lines; switch cases are laid out differently from file to file; some include blocks are out of order. We want one consistent style applied everywhere, with no change in behaviour, so that reviews show only real changes.

This file's code is correct and only needs its layout brought in line with the shared style. The constructor of CFileControl and ClearSubRecord each wrap a single statement over three lines. In Open, the ternary that picks the create or open failure message is broken before its second branch, and the host::dialog::show call is split across two lines. The wider width now lets the dialog call fit on one line and the two empty-body-like helpers collapse onto one line each. The ternary still does not fit after `const char* format =`, so it goes onto its own continuation line. I am not hand-editing each file; I am applying the formatter project-wide, so the dialog calls, the switch in the message-box backend, and the include order elsewhere all move in the same pass.

Nothing semantic may change. The Shift-JIS literals wrapped in SJ, the snprintf buffer sizes, and the -1 return all stay as they are. Lines with Japanese text are a risk because the formatter's sense of width may not match how the text displays. I should probably check that those lines land where I expect. The test is that the project builds identically and that running the formatter a second time is a no-op.